When the preview fulfils an intercepted request with a large response, the base64 body is put into a JSON object and copied again when the command is written out. Large bodies should go to the browser without that extra copying through the JSON writer.

Today WebView::Fulfill puts Base64Encode(body) into the params object under "body" and calls Send. CdpCommand then builds a whole json command and dumps it, so the base64 string is copied in and run through the writer's escaping for nothing, because base64 never needs escaping. I want the client header to get a fire-and-forget SendWithText next to Send. It passes a field name and raw text down through SendCommand, which gets two defaulted parameters. CdpCommand then dumps the small parts separately and splices the text into the closing brace of params. The same could be done by pre-serialising in WebView, but keeping it in CdpCommand also keeps the framing and the id handling in one place.

Splicing means "params" must come last, so sessionId now sits before params. The existing test's expected string has to change to match. Empty params need no leading comma. Empty text must still give "body":"". Tests should pin down both cases and the field order.